This file breaks the project's formatting rules. One statement in FirstSpacePair runs past the column limit, and there are two blank lines in a row after StripTrailingChar. Bring the file in line with the formatter so that format checks pass and later diffs hold only real edits.

Right now, in the SSE loop of FirstSpacePair, the declaration of `mask` puts the cast, the movemask and the 16-bit compare on one line, and that line is longer than the formatter allows. Between StripTrailingChar and DeleteWholeEntry there are two blank lines where one is expected. Neither of these changes behaviour. It's only the formatter's output. The related files being touched are getting the same kind of treatment: line wraps, loop bodies moved to their own lines, one-line functions expanded. So this is a formatting sweep.

I'll let the line break after the `=` in the `mask` declaration, with the expression indented on the next line, and drop the extra blank line. I won't rename anything or restructure the pair-detection logic. The mask arithmetic, the `0x4000u` check across the chunk boundary and the return values stay exactly as they are. No new test is needed. The existing tests for FirstSpacePair and DeleteWholeEntry should pass unchanged, and a formatter check on the file should report no differences.